Several small faults in the main window need fixing together. A failed Open of a non-WAV file still switches the app to that file, so Convert, Play WAV, file information and Remake then act on the broken file. Remake stays off straight after Open, even though Open runs a full conversion and edits could be written right away. The hidden toolbar label leaves a faint trace. The label does not grow to fit long readout text. The piano roll, restored from maximised for the first time, comes up at an unhelpful size.

Right now OpenWavFile sets odFileName before it knows the file loads, and it opens straight into engine->wavFile. A failure therefore leaves the old name replaced and the reader changed, even though the error box shows. I want the load to happen in a fresh SWavFile inside a private LoadWavFile. That helper moves the reader into the engine and sets odFileName only when Open returns a positive result. On failure the earlier file, its grids, the piano roll and the information box all stay as they were. Open also runs MIConvertClick, which leaves finished grids, so disabling MIRemake afterwards is wrong and I will stop doing it. The existing test that said a failed Open retargets Convert has to go. Its replacement should check that OdFileName, the grid cells, the roll pointer, the info text, Play WAV and Convert's output all still belong to the previous file, and that no notwav.mid appears.

ButtonFace today returns the toolbar's plain background colour. Styles paint the toolbar with shades of that colour, so "hidden" text still shows faintly. Returning the same colour with alpha 0 fixes this. A test can compare a grab of the label area with and without text.

For sizing, a public SetLblText sets the text and calls FitLbl. FitLbl clamps Lbl's size hint between the 75 px design width and the gap up to Lbl2, so the tempo controls keep their place. The piano roll updates Lbl itself, so I'll connect a roll signal to FitLbl rather than route its text through the form. I also need a QMdiSubWindow forward declaration for GiveRestoredSize. That gives the roll the child area less a margin only on its first restore, so a size the user picks later is kept through maximise and restore.